The observation reduction needs refraction with the pressure-temperature factor applied at every temperature. Today the only scaled routine silently falls back to unscaled refraction when the absolute temperature is not above the 10 K guard. Callers also need the 2π constant from the shared header.

Today Refraction computes StandardRefraction(h). It converts the temperature to kelvin by adding kAbsoluteZeroOffset. Only if that exceeds kTemperatureGuardK does it multiply by pressureKPa times kPressureTemperatureFactor divided by kelvin, and otherwise it returns the unscaled value. That guard suits HADecToAltAz and probably other callers. The observation reduction, though, wants the plain scaled formula with no fallback. Adding a flag to Refraction would muddy every existing call, so I'll expose a separate ScaledRefraction in the header. It applies the factor unconditionally, and Refraction dispatches to it or to StandardRefraction under the same strict greater-than guard, so its results stay the same.

At or below the guard, ScaledRefraction simply scales. At exactly absolute zero the divisor is zero, and the caller has to own that. I'm also moving kTwoPi out of this file's anonymous namespace into the header as an inline constexpr, beside kPi, so other code can use it. A test should pin Refraction equal to ScaledRefraction just above the guard. It should also pin Refraction equal to StandardRefraction at and just below the guard, and show ScaledRefraction still scaling there.